The test of File > アップロード用に整理… answers the real file dialog by polling on a timer for the active modal widget, selecting the log and accepting it. That is fragile, and it depends on a native-dialog detail. File > 開く… is not tested at all. Tests should be able to supply the chosen logs directly, and both menu entries should be covered.

Today Form1::ChooseLogs always calls QFileDialog::getOpenFileNames, using a title that depends on whether it is cleaning. It converts each path with QFile::encodeName and then either cleans or converts the logs. Because of that, the test starts a QTimer every 10 ms. The timer looks for a QFileDialog as the active modal widget, calls selectFile, and calls QDialog's own accept to take the choice. This races with the modal loop, ties the test to how the dialog widget behaves, and is hard to repeat for the open path. I would rather not drive the GUI dialog. Instead I will give Form1 a replaceable chooser: a std::function that takes the clean flag and returns the paths. ChooseLogs uses it when it is set and falls back to the file dialog when it is not. Normal use keeps the same dialog, and the header needs <functional>.

In the test I install a chooser that records each clean flag and always returns drive.LOG. I trigger CleanForUpload and check that drive.clean.LOG matches the expected cleaned text and that no drive.kmz is made. Then I trigger OpenLogs and check that drive.kmz now exists. Last, I assert that the recorded flags are exactly true then false, so each menu entry asks with the right flag and asks only once. The test no longer needs the QFileDialog include or the timer.